Running `glimplay register` twice at once for the same user, for example from two installers or scripts, can leave that user's desktop files or MIME database broken or half-written. Concurrent registrations into one data folder should each finish cleanly, and the result should match what a single registration produces.

Right now WriteFileAtomically writes each desktop file to a fixed "<path>.new" through an ofstream and renames it into place. Two registers pointed at the same XDG_DATA_HOME write the same temporary file at the same time, so one can rename the other's half-written file, or find it already removed. On top of that, running update-mime-database twice at once fails without anything else going wrong. A random temporary name would fix the first problem but not the database refresh. So I serialize the whole write-and-refresh step behind an exclusive flock on a lock file in the data folder. The kernel drops that lock when a holder dies, so a killed register cannot block the next one. While I am here I also fsync before the rename, so that a crash leaves either the old file or the new one, and I make write errors report strerror.

The existing concurrency test starts four registrations, and each one gets its own data folder. That only shares the registry file, never a desktop folder. If I use i % 2 for the folder, two pairs land on the same folder. The test should then confirm that all four exit cleanly and that both the registry and the desktop files match a single run.